When an SMTP client is set to explicit TLS and the TLS IO handler attached to it is destroyed before connecting, the client can end up creating a plain default handler and connecting without TLS. Instead, connecting should fail with the TLS-handler-required error and leave no handler attached.

The test describes the sequence. A TIdSMTP gets a TIdSSLIOHandlerSocketOpenSSL through SetIOHandler and is set to utUseExplicitTLS. Then the handler is freed, and the client's IOHandler() must report nullptr after that. The client is probably notified of the free and clears its reference, but it keeps the TLS setting. When ConnectToServer runs with no handler, it probably creates a plain socket handler on its own. It then goes ahead without checking whether the use-TLS mode actually has a TLS-capable handler. I need to confirm this in the connect path. The fix is for the connect path to check the TLS requirement before any default handler gets created. If UseTLS asks for TLS and no handler is attached, it throws EIdTLSClientSSLIOHandlerRequred. That beats quietly resetting UseTLS when the handler goes away, because the user asked for TLS and should get a clear error, not a plaintext connection.

The test should pin down three things. IOHandler() is null after the reset. ConnectToServer throws that exact exception. IOHandler() is still null afterwards, which shows no plain default handler was created along the way. The host is 127.0.0.1, but the error should come before any socket is opened. I should also check the utNoTLSSupport case, which should keep auto-creating a plain handler as it does today.